Today `varnox` always opens the calculator over the working directory and takes no arguments. It has no `--help` and no `--version`, and a mistyped argument goes unnoticed. I want `varnox [DIR]` to run over DIR, and `--help` and `--version` to answer without needing a display. A bad argument or an unusable directory should get a clear message and a non-zero exit.

There is also a signal problem. If a second SIGTERM, SIGINT or SIGHUP arrives while the window is already closing, for example while a save failure waits for an answer, it is ignored. It should end the process, once whatever could be saved has been saved.

The program is wired very simply at the moment. `main` installs handlers for SIGTERM, SIGINT and SIGHUP, each of which writes the byte 1 into a pipe. A `QSocketNotifier` drains that pipe and calls `mainForm.close()`. The `TMainForm` is built with no arguments, so it works on the working directory. Nothing reads `argv` beyond passing it to `QApplication`. Because every signal asks for the same close, a user who presses Ctrl+C again while a save-failure dialog is waiting gets nothing: the window is already closing, and the extra request just folds into it.

I want to handle the command line before any Qt object exists. That way `--help` and `--version` print and exit even without a display. Parsing and checking the directory belong in frontend code so they can be tested apart from `main`. I'll have a small local function map the parse result to an exit status, or -1 to go on running:
- help and version go to stdout with status 0;
- a refused argument prints its problem and the usage to stderr with status 2;
- a directory that cannot be used prints its reason with status 1.

The directory is made absolute and lexically normalised before the window gets it, so a relative path keeps meaning what it meant at launch. When no directory is given I fall back to ".", which keeps today's behaviour. This means `TMainForm` has to take the path, and its callers and any tests that build it need a look. The `--version` string comes from `VARNOX_VERSION`, the same macro the tool's `--version` uses.

For signals, I don't want a separate flag set from the handler. The only safe thing the handler does is write a byte, so I'll make that byte the signal's number. The notifier then drains everything pending, counts the bytes and remembers the last one. The behaviour depends on the state of the window:
- If the window already reports that it is closing, the new signal means "stop now".
- If two or more bytes arrive in one batch, the user clearly asked twice. I still start a proper close, but I first queue a zero-delay single shot that ends the process. That shot fires when the event loop next runs, so it lands after the saving, once something waits, such as a dialog's nested loop.
- An empty read returns without acting.

Ending the process should look to the parent as if the signal itself did it, not like an ordinary exit. So the ending path prints one line to stderr, resets the handler to the default, and raises the signal again. It keeps `_exit(128 + signal)` as a fallback if raising somehow returns. `TMainForm` needs a way to report that it is closing; that belongs on the form and has to be added there.

While I'm in `main`, two smaller things also change. The debugger window is built here, hidden, over the form's machine, and the form is given a callback to show it. That keeps the form free of a direct dependency on the debugger. I'm also setting an organisation name so that settings stored through Qt land under a stable place.

Tests should pin down the argument parsing: no argument runs over the default directory; one directory runs over it; `--help` and `--version` are recognised; unknown options or extra arguments are refused with a stated problem. The directory check should give a reason for a path that is missing or is not a directory. The signal path is harder to test automatically, but a check worth making by hand is that a second Ctrl+C during a save-failure dialog ends the process with the signal's status.